Shipped translation files are not checked for broken or incomplete interface text. A language file might hold invalid UTF-8, empty strings, or a missing numbered text, and nothing catches it before release. Every shipped language with translated texts should be verified as complete and well-formed.

The existing shipped-language tests check that English carries every interface text. Nothing checks what the translated character files actually contain. A translator's file could have a "textN" record with two values, a blank value, or bytes that are not valid UTF-8. It could also skip one of the numbered entries, and the game would quietly show garbage or fall back. I'll go through ShippedLanguages() and read each ChrPath with ReadTextFile. For every record whose key starts with "text", I'll assert that it has exactly one value, that the value is valid UTF-8 and non-empty, and I'll collect the key.

Some languages probably have no numbered texts at all and rely on English. For those an empty set is fine, and the loop moves on. Otherwise the set must hold exactly 48 keys: text0 through text46 plus text100. Checking the total count as well as each name catches stray extra keys. SCOPED_TRACE with the language name makes each failure point to the right file. IsValidUtf8 still needs a look to confirm it is reachable from this test.